The hash list model is a flat table, yet it hand-writes its own indexing, parenthood and item flags as if it were a general tree model. I want it to be a plain table model, with no change in behaviour, and checked by Qt's own model tester while the list changes.

Today HashListModel derives from QAbstractItemModel. It writes its own index(), which rejects a valid parent and anything outside m_published rows or ColumnCount() columns, and its own parent(), which always returns an invalid index. Its flags() gives Enabled, Selectable and NeverHasChildren to valid indexes. rowCount() and columnCount() already return zero under a valid parent. All of this is what a table model base supplies: its index() bounds-checks against rowCount(parent) and columnCount(parent), so it matches these bounds exactly. It also answers parent() as invalid, and probably gives the same default flags, though I still need to check that against our Qt version. Moving to QAbstractTableModel lets me delete the three overrides and switch the header include and the constructor's base, rather than keep hand-maintained copies of what Qt already does correctly.

The risk is a quiet behaviour difference, so the test matters more than the change. I'll attach QAbstractItemModelTester in warning mode and catch its "qt.modeltest" messages. Then I'll drive the real paths: rows added, with the first at once and the rest batched; the timer publishing the batch; cell, icon, image and alignment changes; sorting both ways; adding and sorting together; single and ranged removals. The test expects no complaints at any step.